Yearly reminders first due on February 29 are not covered by the sync tests. Those reminders should be synced with a rule that falls back to February 28 in non-leap years rather than skipping to the next leap year. A data row should pin this down.

repeatingReminders_data already has a monthly case for a day-31 reminder. It expects "2027-01-31 20:00" to be followed by "2027-02-28 20:00" and maps to RRULE:FREQ=MONTHLY;BYMONTHDAY=31,-1;BYSETPOS=1. That BYMONTHDAY=N,-1 with BYSETPOS=1 pattern is the usual way to say "this day, or the last day if the month is shorter". The yearly frequency has no matching leap-day case, so nothing tests that a "yearly" reminder on 2028-02-29 goes to 2029-02-28 instead of 2032-02-29. I'm adding one row: "yearly" starting at "2028-02-29 08:00", next occurrence "2029-02-28 08:00", expected rule RRULE:FREQ=YEARLY;BYMONTHDAY=29,-1;BYMONTH=2;BYSETPOS=1.

I reuse the monthly pattern and add BYMONTH=2 instead of writing a new form, so both directions stay consistent. The row checks the next-occurrence date and the exact rule string. The conversion code probably needs to emit BYMONTH for yearly rules, and I still need to check that the parser accepts the rule back.